A Shapefile's number fields show the wrong digits. A wide field such as a 19-digit parcel number "4211025021100010000" shows as "4211025021100009984", because GDAL reads every real field into a double. Users need the digits the .dbf actually holds, in labels and in attribute answers, whether the set is plain or inside a ZIP.

Today readLayer walks a layer's features with a LayerReader and a RealDigits that formats each real from GDAL's double. It shows the shortest text that reads back the same, but it cannot bring back digits the double never held. The cause is the double itself, so the fix is to read the table's bytes alongside GDAL. The layer's LayerSource will carry the .dbf path as GDAL opens it (including a ZIP member path). readLayer takes that path as a new `table` argument and builds a ShapefileTable over it with kTableWindow. That reads windows of whole records in feature order, so the sequential read costs one read per window. RealDigits uses it through `digits.table` only when the path is non-empty.

Other layer types pass an empty table, so nothing changes for them. The table opens lazily and yields no cells when its fields don't match the layer definition. It also yields none for a deleted record or a record cut off at the end. A cell holding an exponent or letters probably falls back to GDAL's text. The call in readBatch must pass `ls.table`. The reader's per-feature lookups also need a kept table.

Tests should pin down several cases: the 19-digit parcel number shown exactly when answered by the reader, when kept by a read with many fields, and as labels; a deleted record; a deflated ZIP; a truncated last record; and a non-numeric cell.